When an array with the wrong dtype or number of dimensions is passed in, the TypeError names its dtype badly. Anything other than float64, float32 or uint32 shows up as a raw buffer format code, and big-endian floats show up as codes as well. The message should give the array's dtype the way NumPy prints it (for example "int64" or ">f8"), so users can see at once what they passed.

In to_array, a mismatch in format, itemsize or ndim raises a TypeError shaped like "'ndarray[<dtype>, <ndim>]' object is not an instance of '<expected>'". The dtype part comes from the buffer's format string through a small hand-written table. That table only knows "d", "f" and "I", with or without a leading "<". Every other type leaks through as the raw struct code. That includes ints, other widths and big-endian data, and a null format shows up as "?". Adding more rows to the table would never keep up with NumPy's naming, byte-order prefixes included.

Instead I'll ask the object for its dtype attribute and take str() of that, which is exactly what NumPy itself prints. I wrap both calls in check, so if an object lacks the attribute, a Python error is raised in place of the intended TypeError. The ndim part and the rest of the message stay as they are. Tests should pass an int64 array and a big-endian float64 array to a float64 parameter, and check that the messages contain "ndarray[int64, …]" and "ndarray[>f8, …]" respectively.